When a stubbed function writes data back through a pointer parameter, for example a UART read that fills a caller's buffer, the stub hands back the same contents on every call. Code that calls such a function more than once in one step, such as Uart_Pair reading twice into one buffer, cannot be given different data per call. Each call's out-buffer contents should be settable on its own and reported per call.

Right now, for an out-pointer whose element count comes from a length the caller passed, write_stub declares one static array res of size cap. The body copies n elements of it into the caller's pointer, and each of the cap slots is registered as a single input through on_glue_storage under the plain shown name. Scalar returns already vary per call through kiv_at when calls is nonzero. The out-buffer ignores that, so a second Uart_Read in one step sees exactly the bytes the first one got, and Uart_Pair's sum can't be driven independently.

I'll make the storage two-dimensional, with sets rows of cap. sets is calls when the stub answers per call, and 1 otherwise. The copy then indexes the row by kiv_at, or by 0 in the single-set case, which keeps the old behaviour. Every row/slot pair gets registered as an input, and in the per-call case I'll label it with nth(s.shown, c + 1) plus the parameter name, so each call's buffer reads distinctly. I still need to check that kiv_at has advanced correctly at the point the copy runs, before or after the increment. A test should have Uart_Pair get different bytes on the two reads and check that first + rx[1] uses the second call's data.